Two things in the demo need fixing. First, the hidden chest: neither the rules page nor the tip that opens every level (text 35) says how a hidden chest comes, which is that every cell has to turn pale under a match. Players have no way to learn it. Second, the open cards of the different mini-game kinds show creatures whose bodies are so close in colour that two kinds can look alike. Both texts should explain the chest, and each kind's creature should have a body colour plainly its own. Tests should guard both, so that later edits to the text or the art cannot quietly undo either fix.

This test file already reads the demo's data through `Layout`. It builds a `CXMLLocale` from `locale.xml` and checks ids such as the title string, and it decodes pictures to check their corners. Nothing in it checks what the rules page or the opening tip actually say. Nothing checks that the still pictures of the mini-game kinds differ from one another. The fixes themselves live in the locale text, in `rules.layout` and probably in the stills. These tests pin the outcome so the fix stays.

For the chest, I check for the words the explanation needs, not for an exact sentence. Each of the two texts must contain "chest", "every cell" and "pale". That lets the wording be reworded freely as long as the rule is still stated. I read the rules page directly from `QUENLOR_DEMO_SOURCE` under `art/layouts/rules.layout` as raw bytes, because it is a layout file, not a locale entry. I assert the stream opened, so a missing file fails plainly instead of searching an empty string. I also assert that id 35 exists before using it. A `SCOPED_TRACE` with the first 60 characters tells which of the two texts is missing a word. The failure message names the missing phrase. This needs `<fstream>` and `<iterator>`.

For the colours, I go through `CMiniGameKinds().all` and decode each `kind.still`, which needs `Game/minigame.h`. I convert the picture to ARGB with `plat::ConvertToArgb`. The body colour is the pixel value that occurs most often once the card's own colour is excluded. I take the card's colour from the first pixel, which is its corner. I force alpha to opaque while counting, so that differences in transparency alone do not split one colour into several. If nothing remains after the exclusion, the picture is effectively a blank card. I assert against that and name the file. Ties in the count go to whichever entry `max_element` meets first. That is acceptable for a check of which colour dominates.

Comparing the bodies in raw RGB would be misleading: equal steps in RGB do not look equally different to the eye. So I convert to CIE L*a*b* under D65, which needs `<array>`. I linearise the sRGB values, apply the standard XYZ matrix, normalise by the white point, and use the usual cube root with its linear toe. Then I take the plain CIE76 Euclidean distance. A threshold of 25 is well past "just noticeable" and means plainly different side by side. I chose CIE76 over CIEDE2000 because it is far shorter and accurate enough at this scale.

Every pair of kinds is compared, not just neighbours, because any two cards can sit side by side. A failure prints both file names and both colours in hex, so the artist can see which creature to recolour.

If the tests fail against the present data, the remaining work is the actual fix. That means rewriting text 35 and the rules page to state the chest rule with these words, and adjusting whichever still's body colour sits within 25 of another's. The tests should then pass only once both texts and all the pictures are right.